Deleting an installation is not all-or-nothing today. When one of its files cannot be removed, the others may already be gone while the row stays listed. The user then sees an installation with only some of its files. Wanted: any blocking file is named before anything is deleted, the box says the installation was not deleted, and the dialog stays open for another try.

Today cmdOk_Click calls EliminaFile, which removes every file that is present and collects those that fail. If any fail, it warns with msgFileNonEliminati and returns, so the row stays. By then the files that could go are already deleted, which leaves exactly the half-state the header comment claims never happens. I plan to settle everything that could stop the deletion first: the list's write lock, its databases held against other programs, and each file's folder being ready. Then I delete and commit the row, and only after that the files. A refusal before the commit leaves everything untouched and reports msgInstallazioneNonEliminata with its cause.

In this test file, the refused-deletion test has to expect msgInstallazioneNonEliminata instead of the old message. The ELIMINA test for leftovers also needs a new comment. A listed installation with missing files can now only come from files lost from disk, or from a deletion by an earlier version that stopped before the row. ELIMINA must still clear whatever is left without a word, including a journal whose code file is missing. For that, FilePresenti has to count a database as present when only its journal is.